Several source lines in the project run past the column limit the formatter is set to, so a formatting check flags them and reviews get noisy. Long lines such as the help-page message in `HelpPage::openOrExplain` should be rewrapped to fit, with no change in behaviour.

In `HelpPage::openOrExplain` the message box gets a conditional that picks one of two German texts. If `path()` is empty, the text says the help page was not found and inserts `TextTable::text(TextTable::dbfrmAbout, 4)`. Otherwise it gives the page path. Both branches of the ternary sit on one very long line each. I want to break the expression the way the formatter does elsewhere: the condition on its own line, each branch on the next, and the `.arg(...)` call on a further indented line. The strings, the arguments and the `QStringLiteral("Kanalwerk")` title stay exactly as they are.

The same width problem shows up in the tests and in `ReceiverCommands`, and those need the same mechanical rewrap. No logic changes anywhere, so I am adding no new tests. The existing suite plus a clean run of the formatter check is what should confirm it.